On the square lattice, the sigma-versus-lambda chart shows only the run's measured points and the fitted curve. Nothing compares them with the known exact result for the infinite lattice. Users want Onsager's sigma at c = 0.5 drawn as a grey reference curve under the run's own curve. On the triangular lattice the chart should stay as it is now.

Today WykresySymulacji gives ChartSigmaLambda only Series10 (the fitted curve), Series9 (measured points) and Series4 (inactive, never filled). There is no place to put an exact reference. I am adding one more series, SeriaOnsagera, as a grey line on ChartSigmaLambda. I construct it before Series10 so it draws underneath the run's curve, and it starts inactive. Having its own member, rather than reusing the idle Series4, keeps the meaning clear. StronyWynikow can then switch it on and fill it for the square lattice only.

The new series also has to be cleared everywhere the others are. That means WyczyscSerie, PrzebiegWyzerowany, and the polynomial-degree change, where it is refilled. A test should check three things. On 2DKwadrat the series is active and non-empty, and every point equals SigmaOnsagera(x). On 2DTrojkat it stays inactive and empty. The chart's tooltip mentions Onsager only on the square lattice.